Every ContentDigest allocates its full chunk buffer the moment it is built, even when the run never feeds it any bytes. Runs that keep no digest pay that allocation for nothing. The buffer should exist only once bytes actually arrive. A digest that saw no bytes must still produce a valid value, the same value as before.

Right now the constructor allocates `partial_` with `new char[kChunk]` beside copying the secret. `add` copies leftover bytes into that buffer, and `value()` hashes `partial_.get()` with `partial_size_` together with `joined_` and `size_`. I want to move the allocation into `add`: if `partial_` is still null there, reset it to a fresh kChunk array before anything touches it. That way one check covers the carry-over path and every later copy, and the constructor only stores the secret. I prefer this to a reserve call in the caller, because callers would have to know when a digest is used.

The risky case is `value()` on a digest that never got bytes. `partial_` is null then, and I don't want to build a string_view from a null pointer. So I pass "" when it is null. `partial_size_` is zero in that case, so the hashed span is empty either way, and the digest of an empty input should stay the same. A test should pin exactly that: a fresh digest's value equals the value after adding zero bytes. It should also check that digests of a short input, an input exactly kChunk long, and an input spanning several chunks are unchanged.